Each controller's speed search always starts at the speed in hand and walks the untried speeds. This wastes time when a controller is known to answer at some other speed on that port. Users want an optional "Known speeds first" setting so that a search starts at the speed the controller last answered at on that port. The speed a controller is found at should be remembered for next time.

Today searchSpeeds clears the speed flags and tries the Vitesse speed. It then steps through each untried speed until an attempt succeeds. A controller that is not ticked (when onlyTicked is set), or any controller once StopRequested is set (when stopSkips is set), is skipped. Nothing records the speed that worked, so every run pays the same search cost again. I want searchSpeeds to set Vitesse to the known speed for this port and controller before the loop, and to store the speed whenever an attempt succeeds. Keying by port name matters because different adapters can see different speeds.

One caveat: after a download, the new firmware runs at the speed its image fixes. So SpeedSearch in the header needs a switch so the post-download check can turn off starting from the known speed. The check should keep it only when HexBaudRate is empty. A skipped controller must not move the speed in hand. A stored speed that is no longer allowed, for example after someone edits the ini file, should be ignored. Tests should pin down the UI caption and that known speeds persist per device and controller. They should also confirm the speeds are saved even when Check1 is cleared.